When the player's saucer is shot down on the saucer level, its beam stays on and its engine, charge and beam sounds keep playing over the explosion. The wreck should go silent. The engine hum should come back once the player respawns, so the death reads clearly and the level sounds right afterwards.

Today the DEATH_KIND_SAUCER case in KillPlayer plays the mine explosion, rumbles and bursts sparks, then starts the death transition. Nothing stops the saucer's looping EffectChannel, the level's charge and hum channels, or the tractor beam. ResetPlayerAtCheckpoint unhides the node, restores CTYPE_PLAYER and resets OldCoord and Delta, so nothing would restart the hum if it were stopped. All of that state (gLevel.saucer, gSaucerBeam, the channels, SAUCER_HUM_VOLUME) belongs to the saucer-level code. So I give that code two entry points and declare them in this shared player header, rather than reaching into its globals from the death code. The same header also gets the declaration for the per-frame jet exhaust, which lives in its own file.

The restart has to be a no-op in three cases: on foot levels, where the saucer is absent or is not gPlayerNode; when the channel is already playing, so a second loop is not stacked; and when the effect is not loaded. A test should check that a saucer death stops the beam and all three channels, and that a checkpoint reset plays the hum exactly once. It should also check that a reset on an ordinary level plays nothing.